Taking a history checkpoint while the machine runs is too costly. Each one allocates a fresh encoded state, and for a delta checkpoint it also allocates a separate buffer for the difference from the reference and fills it byte by byte before coding it. Recording should take a much smaller share of each emulation slice, and the coded checkpoints must stay the same.

Right now take_checkpoint calls encode_state and gets a brand-new vector every time. When the checkpoint is not a whole one, it also allocates a `difference` vector and fills it with std::ranges::transform XOR-ing state against history.reference. Only then does it pass that to append_zero_runs, which scans for zero runs one byte at a time. So every delta checkpoint costs two allocations the size of the state plus two full passes over it.

My plan is to keep a `state` buffer in History that encode_state fills in place. That needs an overload taking an output vector, which clears it and keeps its capacity. append_zero_runs will take the base as a second span, empty meaning zeros, and XOR it on the fly. That lets it compare eight bytes at a time to skip equal stretches, so the difference never gets built.

For a whole checkpoint I swap `state` into `reference` rather than copying it, so the old reference's storage becomes the next scratch buffer. history_memory must now count `state`'s capacity too.

Tests should pin down that the coded output matches the old byte-by-byte XOR form, including lengths that are not a multiple of eight, differences at word boundaries, and an empty base. The existing callers of the two-argument form probably still need updating.